The main window currently knows too much about the other subsystems. It creates and holds the tuning-rule panels, the root-locus choice groups and the optimisation entry field, even though only those subsystems' own code uses them. It also has a hand-written chain of per-view status-bar handlers and its own rules for which views count as time or frequency views. Every new view or subsystem control means editing the main window in several places. The subsystems should own their controls and view behaviour, and the main window should stop hard-coding them. What the user sees and how the program behaves must stay the same.

Right now TForm1::steuerelemente_anlegen builds controls that belong to other parts of the program. These are PRGoben, PRGunten, Pregler_eingabe with Lueber, Lgroesse, Leinheit and E_reg_eingabe, then RG_regler_wahl, RG_wok_mit with its two entries " WOK + ESA" and " WOK + Bode", RG_hide, and POpt_eingabe with E_opt. They are all members of TForm1, so the tuning-rule, root-locus and optimisation code has to reach into Form1 to use them. In the same way, grafik_beenden resets opt_gelaufen, toleranz_modus and nur_sichtbare_linien and hides the root-locus groups and Form6's panel itself. The main window has become the meeting point for everyone's state.

I want each subsystem to own its controls as its own globals, declared in its own header, and to create them through a creation function such as regler_steuerelemente_anlegen. The main window then calls those functions and nothing else. Creation order matters because it decides the stacking on the client area. So I call the tuning-rule group first, then the root-locus group, then PMonteCarlo, then the optimisation group, which matches today's order. The root-locus function probably takes RG_wok_mit and RG_hide together, and it has to set the same two entries.

The panel table in Aktiv reaches its panels through a pointer to a TForm1 member (this->*e.glied). Once some panels are globals of other modules, a member pointer can no longer reach them. Each table entry therefore needs a callable that returns the panel. That is why the loop calls e.glied(), and the table in U1_Panels has to change to match. A member pointer kept for the Form1 panels plus a second form for the rest would be uglier than one kind of accessor for all of them.

For the views, I don't want to keep growing the status-bar chain. Today it runs zeitbild_statusklick and returns if that handled the click. Otherwise it calls textseite_verlassen and then the Bode, Nichols and Nyquist handlers one after another, each presumably checking bild_art itself. A view table keyed by bild_art fits better. Each row names its group (time or frequency) and its status-click handler, so Sbar_klick looks up the row and calls its handler if there is one. ansicht_passt reads the group from the same table, and only the Bode-only case still compares bild_art directly. BBlockbildClick uses a general ansicht_verlassen instead of zeitbild_verlassen.

There are edge cases. The view code may have no row, for example the block diagram, or a row may have no handler. In both cases the click must do nothing. I still need to check that the textseite_verlassen call the old chain made for any view that was not a time view is still covered by the rows' handlers. For grafik_beenden, the subsystems' cleanup must run while bild_art still holds the view being left. The old root-locus reset of par[1] to wok_k_start depended on that, so abschluesse_ausfuehren has to run before bild_art is set back to the block diagram. I will also build Form4 through Form7 with Form1 passed in, probably so those windows get the main window without going through the global. Their constructors need to accept it.

Tests should check that a status-bar click in each view reaches only that view's handler, and that it is a no-op on the block diagram. ansicht_passt should give the same answer as the old ist_zeitansicht and ist_frequenzansicht for every view code. The controls should be created hidden, with the same stacking order as before. Leaving a plot should still restore the controller parameter after the root-locus view and clear the optimisation and tolerance state.